The splitter's command line only knows -n and -d. The planned options (a repeated header, UTF-8 line-end rules, a byte cap per piece, a custom name stem, verbose progress, and "-" for standard input) should now be accepted on the command line and show up in --help, whose usage line should read "Usage: vevidav-split [OPTION]... FILE". The splitting itself can't honour them yet, so each one must be refused with exit status 2 and a clear "not supported yet" message. It must never be silently ignored, because a split that drops a requested option looks finished when it isn't.

Today the option table holds only lines, output-dir, help and version, and each entry maps straight to a CommandLine::Action. Anything else is a usage error, and the help's usage line spells out "[-n LINES] [-d DIR] FILE". I'm widening the parser so it records header_lines, encoding, max_bytes, stem, verbose and from_stdin in CommandLine. That way the grammar is settled and tested before the engine work starts, and the usage line becomes "[OPTION]... FILE". The risk is that the parser accepts these options while Split never looks at the new fields. Then a run with --header or -C would write ordinary pieces and exit as though it had succeeded.

So Run gets a check after parsing and before Split. If any of the new fields differs from its default, it prints "<option> is not supported yet" through Error and returns kExitUsage, which the tests expect to be 2. I prefer this to leaving the options out of the parser. The parsing of "--header FILE" versus "--header=N", the case-insensitive encoding names and the K/M/G sizes can be exercised now. Removing the refusal later is a one-line change per option. Because the check runs before Split touches anything, no output folder or pieces should appear.

The test needs one case per refused option, each paired with -d and all but the bare "-" with a readable input, and each case should assert four things: exit 2, empty stdout, "is not supported yet" on stderr, and nothing written. Bare "-" covers standard input. "--header IN" covers a header with no glued value, which probably means one line rather than taking IN as its value. "--encoding=utf-8", "-C 1M", "--stem=x" and "--verbose" cover the rest. The help test's expected prefix also has to change to match the new usage line.